Several modules each keep their own private single-character splitter where every separator gives a field and an empty text gives one empty field. The shared runtime text helpers have nothing like it. These copies should become one runtime routine with the same behaviour, tested once.

Right now the runtime's Split(s, delimiter) returns no fields for an empty text. That is fine for word lists, but not for record columns or definition parts, where n separators must always give n + 1 fields. So the definitions code carries a file-local Split(text, char), and the generator has its own too. Other callers use SplitList/JoinList wrappers where the runtime Split and Join would do. I'll add SplitAtEach(s, char) beside Split in the runtime and delete the local copy in the definitions code. ParseDefinitions, ParseRedefinition, SavedWorkspace and the saved-cell parsers will call it. The SplitList callers move to platform::rt::Split. The generator sits beneath the runtime and cannot link it, so it keeps its own function, renamed to match and documented as such.

The test should pin down the cases where the two splitters differ and where they agree. The empty text must give one empty field. A lone separator gives two empty fields, and a doubled separator gives an empty middle field. A trailing separator gives a trailing empty field, and text with no separator comes back as itself.